The program now writes its list files with each name in double quotes, so that trailing spaces survive. But when a list file is copied for the run, a quoted absolute Windows path is not recognised, so it is never mapped to its host path and the archiver cannot find it.

When `MapArgument` copies a list file, it reads each line, strips a trailing `\r`, and asks `IsAbsoluteWindowsPath` about the raw line. A line like `"C:\dir\c.txt"` starts with a quote, so it is never seen as absolute and is copied unchanged. This is now the normal case, because `ListFileText` quotes every name, including the `AddFiles` paths. The fix is to unquote before checking. I treat a line as quoted only if it is at least two characters long and both starts and ends with `"`. I then split it with `SplitArchiverArguments` and use the single word as the path, so `""` is read as a literal quote. If the line splits into more than one word, or has an unclosed quote, I keep it raw.

I can't just store the unquoted host path. The archiver drops trailing spaces from an unquoted name, so I wrap the mapped path in quotes again. That is safe because a host path starts with `/` and, I assume, holds no quote. Lines that aren't mapped stay exactly as written. The conformance rows pin down how the archiver itself reads a list file: a quoted `@add` path is accepted, and an unclosed quote names nothing. A mapping test should probably also check that a quoted absolute line comes out mapped and still quoted.